The wizard window tests cannot check a correction to the answer key made in the Edit Master Data dialog the way a user makes it. A test needs to click a cell in a dialog grid, type, click OK, and then confirm that the students' grid is repainted with the right colours. Today the test support only reaches the errors grid by field name. It cannot find where a cell sits on screen, read the colour actually painted there, or tell whether that spot is still waiting to be repainted.

The test support today works on `TgrDBGrid` only: `AsControl`, `ColumnCount`, `ColumnHeading`, plus helpers that look up a cell's colour and type into it by field name. The dialog's grids are `TodcDBGrid`, and the students' grid is probably reached through `TgrCustomDBGrid`. So I add two `AsDBGrid` overloads that funnel both kinds of grid into the common base. The pixel and mouse helpers then take `TgrCustomDBGrid*` and are written once. I also need `WidgetOf`, so `QTest` can deliver real mouse clicks and keys to the grid's window.

To locate a cell, `CellPoint` maps the bookmark through `WindowPositionOfDataRow`, which returns 0 when the row is off-window. It then takes `CellRect` of the display column and row, rejects an empty rect, and returns a point two pixels in from the top-left corner. That spot should hit the background rather than the text. The default {-1, -1} means "not shown".

For colour, `PaintedColorAt` reads the grid's `Surface()` image directly, not a model colour. That is what pins down the repaint. Out-of-bounds points give `clNone`. `InvalidAt` asks `IsInvalid`, so a test can tell "painted stale" from "pending repaint".

This relies on `Surface`, `IsInvalid` and `Widget` existing on the grid, which still needs a look. The header needs the new forward declarations and the `TCellPoint` struct. The test should check that the wrong-answer cell starts as `kColorWrong` and that the correct one shows `clWindow`. After the correction, it should check the key is stored as "B" in browse state and that the students' cells repaint to match.